Every GL-backed test fixture opens its own hidden SDL window and GL context, initialises the engine and tears it all down again, and each one declares its own Pixel struct. The GLRenderer fixture repeats this boilerplate as well. When the way a test display is set up changes, or the rules for skipping on machines without video, every copy has to be edited and they drift apart. I want the GL renderer tests to use the same shared window, context, engine and skip handling as the other GL tests, and the same pixel type, without changing what they check.

Right now GLRenderer derives straight from ::testing::Test. Its SetUp calls SDL_Init, D3DEngine::SetGLAttributes, creates a 1024x768 hidden OpenGL window and a context, skipping the test with GTEST_SKIP if any of those fail, then takes GetD3DEngine() and asserts Initialise. After that it checks HasContext, reads the viewport and clears the screen to black. TearDown deletes the context, destroys the window and calls SDL_Quit, and the class holds m_window, m_context and m_engine itself. The HUD, widget and text page fixtures carry nearly the same code, so the duplication is the real problem, not a bug in this file.

The shared fixture, gltest::GLTest in GLTestSupport.h, is what the other fixtures are being moved onto. It owns the window, context and engine and calls a SetUpScene hook once they exist. So GLRenderer should derive from it, drop its own member variables and TearDown, and move the test-specific part of SetUp (the HasContext assertion, the viewport query and the black clear) into SetUpScene. The local Pixel struct becomes a using-declaration for gltest::Pixel, so the Near helper and At keep compiling unchanged. I could have pulled only the SDL calls into free helper functions, but a base fixture also takes over the skip logic and the teardown order, and that is what keeps the copies from drifting.

Unlike HudPanels and WidgetGallery, this fixture does not demand an exact 800x600 drawing. It already copes with whatever viewport it gets by reading it in At. So I keep the default constructor and do not pass Fit::Exactly. At still reads single pixels from the back buffer with the current viewport and drawable size rather than reading a whole frame. The shared fixture probably offers a whole-picture readback, so I will update At's comment to say this fixture does not use one.

There are no new assertions to add. The existing tests should pass exactly as before on a machine with GL, and they should still skip rather than fail where no video driver or context is available. That skip behaviour now comes from the base and needs a check.